Clearing out stray save copies at startup should not pull in the regular-expression engine, and with it a pattern compiled at every launch, just to look at the file names in one folder once. Nor should it ask the file system about every file there when only a few names can be copies. What counts as a stray copy must not change: a name with something before ".dat." in any letter case, followed by exactly six ASCII letters or digits, old enough to be left over. Startup cost matters because this runs before the first frame.

Today remove_stray_save_copies holds a static QRegularExpression, "^.+\\.dat\\.[A-Za-z0-9]{6}$" with the case-insensitive option. It lists the folder with entryInfoList over files and hidden files, so it builds a QFileInfo for every entry, and it matches each file name against the pattern before checking its age and removing it. The pattern is the only reason this file includes QRegularExpression, so the expression engine and its compile come along at every start for a single look at the folder. This is the same kind of startup weight as reading images through the plugin-loading path.

I will write a small helper in an anonymous namespace that checks the same shape by hand. A name is a candidate only if it is longer than ".dat." plus six characters. That keeps the ".+" rule, so a bare ".dat.abcdef" is refused. The five characters ending six before the end must be ".dat." compared without regard to case, and the last six must each be 0–9, a–z or A–Z. I test code units directly instead of using QChar::isLetterOrNumber, because that would accept a fullwidth "ｆ" and other non-ASCII letters that the old class never did. A seven-character tail fails on its own, because the ".dat." window then lands one place off. The loop itself changes to entryList for names, with the same Files and Hidden filter, and builds a QFileInfo only for a name that passes. The age test against oldest and the QFile::remove call stay as they are, and the plain name goes into the returned list.

The test should pin the edges: an upper-case "HANAKO.DAT.x1Y2z3" is removed; ".dat.abcdef", a fullwidth last letter and a seven-letter tail are all kept. The list of files left should include hidden files, so that the dot-leading name is really checked.